When I stop the spool service with a signal, nothing is printed until it actually exits. If a job is being sent to a printer that accepts no data, shutdown waits for that port's time-out, and meanwhile it looks as if the stop was ignored. The service should say straight away that it is stopping and that the jobs in progress finish first.

Right now the signal handler, OnSignal, only writes a count of one to the eventfd held in g_stopFd, and Service's loop picks that up. The only feedback is the eventual exit. A job being written to a stalled printer ends only at its port's time-out, so the user sees silence for that long. I want the handler itself to print a line right away. Printing from the main loop after it wakes would not help, because the loop may be the thing that is blocked.

Inside a handler I can only use async-signal-safe calls. So I build the text once in Service, naming context.root, keep it in a global std::string, and have the handler do a raw ::write to fd 1 using the string's data() and size(). It must not allocate or format. A volatile sig_atomic_t flag, g_stopAsked, makes a second SIGTERM still poke the eventfd without repeating the message. The string has to be filled in before the handler is installed, and it is. A test should send two signals while a write is stuck and check that the stopping line appears exactly once and before the job ends.